The answer benchmark needs a baseline run where the screen mirror does no work at all. Otherwise the cost of mirroring cannot be measured against anything. Setting the environment variable VARNEL_SCREEN_MIRROR to "off" should make the mirror keep nothing, so every mirror stays black.

Right now `keep` and `advertLoop` each look up the terminal's `slot` and then take its mutex. They record unconditionally whenever the slot exists, so the benchmark has no way to turn recording off. I'm adding a const member `m_isOn` to the class, read once from `VARNEL_SCREEN_MIRROR` when `instance()` builds the object. Any value other than "off" leaves mirroring on. At both recording entry points, I'm folding the check into the existing null-slot early return, so the off path costs a branch and never locks or touches a slot.

I'm not gating `slot()` itself, because the const overload probably also serves readers. With nothing recorded, readers should simply find empty terminals and draw black. That is worth confirming, and it is what a test should check: with the variable set to "off", recording leaves every terminal empty. With it unset or set to any other value, behaviour is unchanged. I should also check whether other recording paths bypass `keep` or `advertLoop` and need the same check.